When the report viewer shows a reduction report, the stations appear without their sketches. "Open in browser" also writes a page that depends on the report's XSL stylesheet. Each station should show its sketch in the viewer. The browser copy should be a single page that needs no stylesheet and contains every station with its sketch, so it can be opened and shared as it is.

At present the viewer's QTextBrowser shows stations rendered from TReportPages without any picture. OpenInBrowser writes the same text as TReportPages' whole page, which, judging by the test, ties the exported file to the stylesheet. I plan to give TReportPages a way to produce a station's SVG sketch from its own small XML document. That means the report reader has to parse text held in memory as well as files, so the walking part of ReadXmlReport should be shared by both. The viewer will rasterize each sketch only when its section is first shown, and it will drop sketches outside the window along with the cached sections, which keeps memory bounded. A station that cannot be read should simply get no sketch. For the browser, I'll build a self-contained page for reduction reports, and other documents keep their stylesheet's page.

The existing test compared the browser file byte for byte against the whole page, and that no longer holds. It should check that the file starts with "<!DOCTYPE html>", has no ".xsl" reference, contains an svg for each of the 12 stations, and has the station_12 anchor. The new page is ASCII, so the accented text test expects "station r&#233;duite" instead of the raw UTF-8.